The tests that run every list command against an awkward window each keep their own hand-written list of those commands. The hung-program test lists them one way, with its own dialog helpers. The test for a selected window that has gone lists them another way, in a different order. When a command is added or a dialog's answer changes, one list gets updated and the other silently stops covering it. I want both tests to run the same complete set of list and mass commands, with the same dialog answers, from one place. That way a new command is exercised against a hung window and a vanished one without anyone remembering to add it twice.

Today HungProgramCommands carries two helpers. SelectWindow finds the row and selects it. WithDialog arms a modal answer, runs a member-function command and checks that no script is left pending. The test body then calls stay on top, normal, remove transparency, the nine aligns, the three dialog commands, minimize to tray, and after the tray assertions the three mass commands. The gone-window test builds a near-identical vector of named lambdas with the same captions and buttons. Because the two lists are duplicated, they can drift.

I am moving the list into the shared test support as a function returning name and command pairs. The dialog commands are wrapped so each one arms its own answer before running. In the hung test I select the row inline, since SelectWindow has no other user here. I then loop over the commands, calling each one and expecting DropPendingScripts to be zero, tagged with its name. That check now runs after every command, not only the dialog ones. It costs nothing for the plain commands and still catches a dialog that never opened. A table-driven list is better than keeping member-pointer helpers per test, because the gone-window test needs named commands it can pair with separate windows anyway. With WithDialog gone, the fixture class is left holding only the fixture.

The order changes. Minimize to tray now runs before the aligns. The mass commands, close all included, now run before the tray assertions and the second minimize to tray. I need to check that WindowIconAdded still holds and that the hidden list still has exactly one entry after maximize, minimize and close all have been queued on the hung window. Probably it does, since nothing is carried out until the program wakes. The waking expectations after fixture_.Sync stay as they are. The vanished-window test elsewhere overlaps the gone-window coverage and probably goes.